The program keeps its one data set in a process-wide global, and the main window reads and writes it through free functions. Tests and the fuzzer therefore share hidden state. They have to clear or seed that state before they can check anything, and an import seen in one place can leak into another. The data set should belong to the main window and be handed to the windows that need it. Nothing outside should be able to read it as a global.

Right now, when the main window imports a file, it calls `setDataSet` with the result. When no file name is chosen, it calls `clearDataSet`. Both write an anonymous `currentData` plus separate row and column counts, and the module exposes these read-only as `g_sngData`, `g_lngNumRows` and `g_lngNumCols`. The navigate, data view, descriptives, bootstrap and Yuen windows are all given `g_sngData`. The header comment says windows are "given the data set when they are built". So the global is only a way to get the matrix to those windows, and the counts just duplicate `rowCount()` and `columnCount()`.

I'll give `frmMain` a `DataMatrix m_data` member. It is assigned on a successful import, reset to an empty `DataMatrix()` when the file name is empty, and passed to each window in place of `g_sngData`. I'm not keeping a wrapper object with cached counts, because a second copy of the counts can only drift from the matrix. The file that held the globals turns into just the `DataMatrix` implementation, so the include becomes `data/DataMatrix.h`. Since the setter and clearer go away, the import header no longer declares them. Every other user of `g_lngNumRows`/`g_lngNumCols` still needs a look and has to switch to the matrix's own counts.

Windows kept alive by `showKept` probably hold a reference to the data. Because `m_data` lives as long as the main window, such a reference points to the member, and it sees a new import when the member is reassigned. The test for a new import replacing the old one should check that the replacement has the new counts and cells. The GUI helper no longer needs to clear anything, and the fuzzer's "earlier data set" check loses its point and can go.